A damaged movie file of only a few KiB can make FFmpeg ask for gigabytes of memory, because FFmpeg sizes some buffers from header fields before it reads the data they describe. The player should refuse such requests and fail cleanly. Every legitimate movie within the size bound must still play, including the largest picture in the deepest pixel format.

At present LoadFfmpeg resolves the FFmpeg functions through GX_FFMPEG_FUNCTIONS and silences logging with av_log_set_level. It puts no ceiling on FFmpeg's own allocations. kMaxPixels already bounds the picture a decoder will accept, but that check happens only when a picture is allocated. Buffers that FFmpeg sizes earlier from header fields are not covered, and they can ask for far more than any legal movie needs. FFmpeg offers av_max_alloc, a process-wide cap on av_malloc. I plan to add it to the function table and call it once right after the log level is set.

The cap has to be large enough for the biggest legal buffer. That is a picture of kGxBoundMovieSide squared at eight bytes a pixel (16-bit RGBA), plus 16 MiB of slack for row padding. I will express it as kMaxFfmpegAlloc, derived from kMaxPixels, so it follows the bound if the bound changes. To prove the cap is not too tight, a test should decode a full-bound 16-bit RGBA PNG movie and check that the frame comes out whole and black. That means the test movie writer needs a deepest option. The movie fuzzers should also get a per-allocation limit, so that an oversized request counts as a failure there.